When a sale levels the player up, the "Upgrade unlocked!" banners announce upgrades. A free one, such as an ability like a steam jump, does not actually become the player's then. It only shows up as a zero-cost row in a shop to be "bought", and a shop-unlock item such as a pass takes effect only from the next level on. An upgrade announced as unlocked at no cost should belong to the player the moment its banner shows, and it should be applied right away. Priced upgrades should still wait in the shop.

Today Sale::showNextUnlock shows a banner for each queued UpgradeDefinition and does nothing else with it. The player's items stay untouched, so a free tier still needs a purchase at cost zero. For a reached shop unlock the code sets world.progress.items.counts[reached.upgradeName] to 1, but nobody is told. Whatever applies items to the player's definition probably runs only on a level change, so the tube pass sits unused until then.

My fix is to grant when each banner is shown, using a rule helper in PlayerUpgrades. It decides whether the upgrade's next tier is free, meaning no gold cost and no orb cost. The upgrade must not be consumable, must not be locked behind an unlockedByUpgrade the player lacks, and must not be at its limit. If all that holds, it bumps the count and returns true. The sale then fires world.itemGained with the upgrade's name so that listeners apply it immediately. The shop-unlock path also fires itemGained after setting its count. I keep the rule out of Sale so that the shop's notion of "free" and the sale's agree, and so that it can be tested without a sale. Firing the existing itemGained event, rather than re-deriving the player definition inside Sale, leaves the application logic wherever it already lives.

Edge cases the rule has to settle: already at the limit means nothing is given. A second tier that is free after a priced first tier is given once the first is owned. A priced second tier after a free first is not. A counted (consumable) item is never auto-granted. A locked upgrade is granted only when its unlocking item is held.

For tests, the shared rules data needs both kinds of upgrade. I'll give lamp_kit and drill_kit a 10-gold tier and leave boots_kit free. In the sale test, boots_kit should end at count 1, lamp_kit at 0, and itemGained should have fired exactly once, for "boots_kit". In the two-level sale, itemGained should fire only for "tube_pass". The rule itself gets a table of those edge cases. A sample-data test checks that run and charge jump are enabled without a level change, while priced chargejump_1 stays at 0.